Loading a manifest whose provider has an empty or invalid GUID is accepted today. The provider is then bound to a registered provider by name, or left unbound. That is not how the message compiler and TDH behave, because they know a provider by its GUID alone. Such manifests should be refused with nothing installed, and the documentation should say this.

The file I'm editing is the manifest reader. Its header comment says an empty GUID is accepted and leaves the provider unbound. The reader itself can stay as it is: it still reads an empty guid attribute as the zero GUID. What changes is the install step. The catalog's install_manifest currently refuses a zero GUID only in the Registered scope. In the Loaded scope it tries to adopt a registered provider's GUID by matching names. I'm moving the zero-GUID check ahead of the scope split, so every scope refuses it with InvalidManifest, and I'm dropping the name binding. TdhLoadManifest then maps InvalidManifest to ERROR_XML_PARSE_ERROR.

Rejecting in the reader would be the wrong place. The service's own documents, those the manifest request returns, leave guid empty, and they still have to parse. So the loader now fills in each provider's GUID before persisting, and it skips unregistered providers, which have the zero GUID. The comment here needs to describe this: an empty GUID is read as none, and installing such a provider is refused. Tests should cover both an empty guid and a malformed one, expect ERROR_XML_PARSE_ERROR, and check that a later unload returns ERROR_NOT_FOUND.